The oversampling filter tests cover only the plain arithmetic of the cascade. Where the CPU has FMA, the recursive filters are going to run in a fused form whose last bits differ from the plain one, and nothing checks that the oversampling filters stay close to the plain result in that form. Nothing checks either that the stereo path still gives each channel the same bits as a mono run. I want a test that pins down both properties for every filter set. It should skip cleanly on machines without FMA, so that the fused path cannot drift without notice.

The existing oversampling tests compare the cascade's impulse response against a direct-form recursion per factor index, all in plain arithmetic. The filter pair will gain a fused mode. It rounds each product and the sum it feeds once and adds the feedback terms last, so it cannot match the plain form bit for bit. The right check is closeness within a tight relative bound plus exact equality between the mono and stereo spans. The fused mode only exists where the machine has FMA, so the test asks fusedarithmetic::isAvailable() and calls GTEST_SKIP otherwise, instead of failing.

For the signal I use seeded noise for the first half of 8192 samples, followed by silence, so the tails are exercised too. The right channel is scaled by 0.25 so the two channels differ. For each index from 1 to oversampling::maxFactorIndex I build a plain and a fused FilterPair with the same filterSetForIndex coefficients and run the plain one on the left channel as the expected output. I run the fused one on the left channel and on the right channel as mono, with clearHistories() in between. Then I clear again and run upsampleStereo on both channels.

The assertions: the worst difference must be strictly above zero, which proves the fused code path actually ran and didn't silently fall back to the plain one. It must be below 1e-13 times the peak of the plain output. The stereo left and right results must equal the mono runs exactly. Printing the worst difference and the peak per index makes the real margin visible in the log. The code needs algorithm and cstdio for std::max and printf, and random for the generator. The broader chain and golden-hash tests handle the fused arithmetic separately, so this test stays focused on the filter pair.